Undo journals can only describe renames inside a single folder: every entry is a plain name under one absolute folder. A batch that renames across a whole tree, in subfolders and possibly the subfolders themselves, therefore has no way to be recorded, and so cannot be undone after a crash or on request. The journal needs to record which folder below the batch's folder each move happened in. It must still refuse anything Tolvane would not write, such as paths that climb out with "..". Existing single-folder journals must keep their current format and keep reading as before.

Today `serialise` always starts with `header2` and writes each entry as an id, identity and a from/to pair of single names under `record.folder`. `parse` accepts `header1` or `header2` and nothing else. `sound` only checks that the folder is absolute and free of NUL bytes and that the temporary stem is one of ours, plus its per-entry checks on ids and single names. Nothing in the record says which subfolder a move belongs to. `write(plan)` builds the record itself through `recordOf` inside the file, so a tree operation cannot hand over a record it has put together from several folders' plans.

I want a third format rather than stretching the second. Putting a path into each entry's from/to fields would blur the single-name rule that `sound` relies on, and older readers would misread such a file. Instead, a `block` line names a folder by its path below `folder`, in its pre-batch names, with "" for the folder itself. The entries that follow belong to that block. `JournalRecord` gains `blocks` and a per-entry `block` index. When `blocks` is empty I keep writing `header2`, so single-folder journals are byte-for-byte what they were. `header3` only appears for trees.

In `serialise` I emit a block line whenever `entry.block` changes from the previous entry. That relies on the caller grouping entries by block. If a block were revisited, its path would appear twice. `sound` rejects duplicate block paths, so a mis-ordered writer fails loudly on read instead of silently misattributing moves. In `parse`, a `block` line is accepted only when the header is version 3. An entry line is taken only when `tree == !record.blocks.isEmpty()`. That means a version 2 file never gets blocks, and a version 3 file's entries are not taken as entries until a block line has come first. Each entry's block is the last one seen, via `std::max(blocks.size() - 1, 0)`, which keeps it at 0 for the single-folder formats.

For `sound`, each block path has to be a chain of single names joined by "/", each passing `nameProblem` with no length limit, which is the same rule entries already follow. That keeps "d/.." and similar paths that climb out of the folder from ever being acted on. The empty path is special-cased to true because splitting "" yields one empty name, which would fail. I expose this check as `isRelativePath` so the tree undo code can use the same definition. Paths are also checked for uniqueness through a `QSet`. To share these, `recordOf` and `isRelativePath` have to leave the anonymous namespace. I close it after `serialise` and reopen it before `sound`.

Other pieces follow from this. There is a `write(const JournalRecord&)` overload, and `write(plan)` becomes a thin wrapper over it, so a tree job can merge per-folder records from `recordOf` and write one journal. The undo side needs to walk each block path back through renamed, temporary or original names of the parent folders, and plan each block separately. That lives elsewhere and still needs a careful look for consistency with the "deepest first" ordering the header comment promises.

Tests should pin several things. A single-folder batch still writes a version 2 journal. A tree batch round-trips, and undo restores the whole tree, with names compared across all levels. A planted version 3 journal whose block is "d/.." is refused and changes nothing. Cancellation and a separate file system mounted inside the tree should also leave something undoable or untouched.